The test helper that answers the next file or folder dialog is unreliable. When it picks a file, the path often does not reach the dialog, because the dialog's name field already has focus and keeps its own text. If the dialog is still filling itself, it can also refuse the single accept the helper sends and stay open, so the test hangs. Tests need to answer the dialog the way a user would, every time.

Today AnswerNextDialog starts a 20 ms timer. On each tick it looks for the active modal QFileDialog. Once one is visible, it stops and schedules the timer's deletion, calls selectFile or setDirectory, and accepts. That gives one attempt only. If the dialog is still populating and ignores that accept, nothing tries again. For files, selectFile leaves a focused name field as it is, so the accept can go through with whatever text the field already held. I'll set the dialog's "fileNameEdit" QLineEdit directly, which is what typing amounts to. If that child is not found (probably a differently built dialog), no name is set, and that needs a look if such a dialog ever shows up in tests.

To retry, I keep the timer running after the first answer. I remember that dialog in a QPointer, held with a "seen" flag in shared state the lambda captures. Each later tick answers the same dialog again, until it is destroyed or hidden, and then the timer stops and deletes itself. Once a dialog has been seen, I stop reading activeModalWidget. That way a second dialog opened right after the first closes is never answered by this call. A test should pin three things: a file pick with the name field focused ends with the given path accepted; a dialog that refuses the first accept still closes; and a following dialog is left for the next AnswerNextDialog.